The program never talks to the maker's web service: the public address falls back to a local one and the version check does nothing. It should use the service built into the program by default. Setting CORVANTA_SERVICE=host:port should point it at another service, such as a fake on this machine when testing, and an empty value should leave it with no service at all.

The server is gaining the outgoing parts: the public-address threads and the version check. Both need to know where the maker's service is, and that now comes through the server options as serviceAddress. The shell builds the main frame from a CMainFrame::Environment, which currently gets the config, the folder, the executable path, the aggregator, the log queue and the platform. Nothing in it carries a service address, so I add one. The default, kDefaultServiceAddress, probably lives in the MakerService header, which I include. I read the override from the environment with std::getenv and not from the config file. A test process can set an environment variable without touching the user's settings, and an empty string then means "no service". The server already checks for that, since it skips the version check and the public-address request when serviceAddress is empty. Only an unset variable falls back to the default. A set but empty variable is kept as empty on purpose.

CMainFrame::Environment needs the new field, and CMainFrame has to pass it into the server options. I still need to check that. The process tests must set the variable for every copy they start, a dead local port by default, so they never reach the network. They should also pin down that a fake service named this way is the one asked. It should serve both the public address, seen in the log line, and the revision request.